A note window appears while the user works elsewhere and counts down to close itself. Today it can close while someone is reading it, working in it, or away from the screen, and it may take the keyboard as it appears. It should never take the keyboard on appearing. Its countdown should hold while it is being read or while the user is away, and the label should say that it is held.

Right now showEvent installs an event filter on the window handle only to catch the first Expose. That Expose places the window using the real frame margins, after the filter removes itself. I want the filter to stay, so it can also see mouse and key presses in the note. That means placement needs its own one-shot flag, placedWithFrame, and watchingFirstExpose becomes watchingWindow. A note counts as read while the pointer is over it, or while it is active and the user has worked in it. I can't use isActiveWindow alone, because some window managers give every new window focus. So a press sets userWorksInNote. Losing activation clears it, and coming back to the note after it was deactivated sets it again.

countdownText keeps the last countdown string so that enter, leave and activation changes can swap between it and the held text. None of this does anything while tmr1 is inactive. The timer tick probably still needs to skip counting when the note is being read or when userIdleFor reports the user away. Tests should check that hovering and pressing hold the countdown and that activation on appearing does not. They should also check that leaving restores the text and that placement happens only once.